The grease names and the grease count are kept in separate places: one header holds the count, the input lists spell out the names again, and the grease reference data has its own rows. These can drift apart. The greases should come from one shared table, so that adding or renaming a grease cannot leave the count, the names and the data out of step.

Right now kGreaseCount = 14 ("Unspecified" and thirteen greases) sits in the inputs header. The calc inputs file hard-codes kGreaseItems as a literal list of fourteen names. This grease-data header describes its rows as "1..13" and its range as "0..13" in comments. Those are three copies of one fact. I am moving the count and the names into a shared core/greasetable.h. Calcinputs builds kGreaseItems from kGreases[g].name as a constexpr std::array, and the inputs header drops its own constant.

This header has to include the new table. Its comments should be phrased in terms of kGreaseCount and "the table" so they no longer state numbers that could go stale. getGreaseData and the range checks keep their signatures. Whether their bodies use kGreaseCount for bounds probably still needs a look. A test should pin down that index 0 and any index at or past kGreaseCount give the default record or false, and that the item names match kGreases in order.